When an emulator row is clicked in the emulator grid, its game list is loaded and laid out first, and only then is the game directory listed to mark which games exist. On large or slow directories this adds a noticeable wait. The directory listing should overlap with loading the list, so switching emulators feels faster.

Today EmuGridClickCell loads the table file under a wait cursor, auto-sizes the columns, selects the first row, attaches the popup menu and then calls MarkGameFiles. That function calls LoadRomDir and builds a fresh DirectoryIndex of RomDir, which reads the directory on first lookup. The listing and the list load are independent, so they run one after the other for no reason. I want to compute the game directory without setting RomDir, which calls for a const GameDirectory that LoadRomDir reuses. Before loading, I create an index of that directory and start reading it on another thread. Then I hand the index to a new MarkGameFiles overload. The plain MarkGameFiles stays for its other callers and just forwards a fresh index.

One edge case: RomGridClickCell or other work in between might change what LoadRomDir yields. So the overload compares the index's directory with RomDir and falls back to a new index when they differ. DirectoryIndex needs to be movable, needs a future for the pending listing, and its destructor must wait for an unfinished read. A test should check that the markers match the non-prefetched path, including when the directory changes before marking.